The costmap wrapper is moving to Nav2 behaviour: it keeps its own tf buffer, fed by its own listener from "/tf" and "/tf_static". The robot pose is whatever transform from the global frame to the robot base frame that buffer holds. The test hooks header no longer fits. It still relies on a stored fixed pose, on swapping in an outside buffer, and on private access that the costmap no longer offers. Tests must still be able to place the robot at a pose, or take its pose away, and have the costmap see that at once, without waiting for messages on "/tf".

Today the hooks reach into the costmap through the friend struct `Costmap2DROSAccess`. Under `pose_mutex_`, `setFixedPose` stores the pose in `fixed_pose_` and drops `tf_buffer_`. `setBuffer` does the reverse. `attachTransformBuffer` hands over an outside buffer, and `clearRobotPose` sets the buffer to null so `getRobotPose` returns false. The two `setRobotPose` overloads both end in `setFixedPose`; the planar one first builds a yaw quaternion.

In the new costmap all of that is gone. The mutex, the optional fixed pose and the friend declaration are removed. The buffer is created in the constructor together with a `TransformListener`. `getRobotPose` always looks up global frame from base frame at `tf2::TimePointZero`, waiting up to the transform tolerance. The only way in is the public `getTfBuffer()`. So the hooks have to express a pose as a transform in that buffer.

I could broadcast on "/tf" as a real host does. But then every test would race the listener thread. Instead I write straight into the buffer with `setTransform`, which the next lookup sees at once. I mark the transform static, with authority "testing". A static transform holds at every time, so the stamp does not matter, and a later call simply replaces it. The frames come from `getGlobalFrameID()` and `getBaseFrameID()`, so the header of the pose passed in is ignored. That matches the old behaviour, where the returned frame was forced to the global frame. `clearRobotPose` becomes a `clear()` on the buffer. A lookup then fails only after the tolerance has passed, so tests should use a zero tolerance. I still need to check that `clear()` really drops static transforms and not only dynamic ones. If it does not, clearing needs another route.

The awkward edge is a non-finite pose. The old stored pose would have handed back NaNs. tf rejects such a transform, which would silently leave the previous pose in place, a stale pose the test never asked for. So before writing I check all seven position and orientation values with `std::isfinite`. If any fails, I clear the pose and return, so the robot then has no pose at all. `attachTransformBuffer` goes away, because there is no outside buffer to attach. A test that used it should write transforms into `getTfBuffer()` instead. The includes change too: the message header for `TransformStamped` is now needed, while `<memory>`, `<mutex>`, `<utility>` and the buffer header are no longer needed here. The buffer header arrives through the costmap header now.

Tests should pin down several things. After `setRobotPose(x, y, yaw)`, `getRobotPose` returns those values with the global frame id. A second call replaces the pose. A NaN in any field leaves no pose rather than the old one. `clearRobotPose` after a set makes `getRobotPose` return false with zero tolerance. And the costmap's buffer is the same object on every call, so that writes through the hooks reach the lookup.